When codes share a file name, a file-per-glyph export reports more files written than actually end up in the folder. The finish of an atlas run (packing, describing, writing pages) also shows no progress and freezes the window. The end-of-run line should say how many files are really on disk, and the window should show which phase is running and how many pages are written.

Today FileSink::Write only hands the bytes to the folder opened from RunFolder. Nothing keeps track of what has been written, so the summary can only count codes, and codes that share a name overwrite each other without anyone noticing. I want FileSink to hold a set of keys, each the folder text and the name joined by a NUL. The NUL cannot occur in either part, so two different pairs never produce the same key. FilesWritten() then returns the size of the set. Writes probably come from several worker threads, so both the insert and the read take a mutable mutex. The run can then compute overwritten as written minus files on disk.

For the atlas, WritePages runs its page jobs on several threads. I'll give it an optional std::function that is called after each page is written, from whichever thread wrote it. The caller's callback therefore has to be safe to call from many threads at once, for example by bumping an atomic counter. Leaving the default empty keeps the other callers working unchanged. Tests should pin two things: two codes with the same name in the same folder count as one file, and the callback fires exactly once per page.